Our tests turn UTF-16 text into QString through a small project-specific wrapper, written as U(u"…") around almost every Japanese expected value. It is one more thing a reader has to look up. It also makes the long expectations noisier than they need to be. I'd like these tests, including the grade summary, table file, summary logic and name import tests, to spell string literals the standard Qt way. Expected values, messages and behaviour must stay exactly as they are, so the suite proves the same things as before.

Right now every Japanese expectation in these tests goes through U(). That covers the captions like "令和6年度 5年　学年の集計　学年　3学級", the header cells with embedded \r breaks, the book names passed to books.Write, and the duplicate-class note. The wrapper also handles table-driven cases, where fields such as label and firstViewpoint are declared as const char16_t*. So U() is doing two jobs: converting a literal at the call site, and converting a pointer held in a case struct.

For literals, Qt's own u"…"_s from Qt::StringLiterals does the same thing with no project helper. It produces the QString at compile time, much as QStringLiteral does, so the values compared stay identical. I add the using-directive for Qt::StringLiterals once at file scope in each affected test file. In this file it goes next to the existing using namespace kirune. I keep QStringLiteral where it is already used for plain ASCII values like "8" or "folder.txt". Rewriting those would be churn with no gain.

The pointer case is different, because _s only attaches to a literal. Where the loop reads c.label, c.firstViewpoint, c.cells or c.fault, I use QString::fromUtf16 directly. These arrays are null-terminated u"" literals stored in the case tables, so the length-less overload reads up to the terminator, which is what the tests need. The same applies to the klass loop in the summary logic fixture. There the converted name feeds both the file name and HomeRoomClass, and the lambda gets re-indented because the longer call no longer fits on the old line. I could have changed the struct fields to QString, but those tables are aggregate initialisers of char16_t pointers. Leaving their types alone keeps the edit mechanical.

One edge case is the note built from two adjacent literals split across lines. Adjacent string literals are concatenated before the user-defined suffix applies. So putting _s on the second piece alone yields the whole sentence, "…（1組.txt、1組のコピー.txt）。学年全体にはどれも数えています。", as one QString, and the expectation is unchanged. Concatenations like u"学年の集計　"_s + QString::fromUtf16(c.label) + u"　"_s still build the same string, full-width spaces included. EncodeCp932 and the QStringList initialisers take QString just as they did, so the byte-level CP932 cases see the same input.

Beyond these files, the other test files that use U() need the same treatment. I still need to look for any remaining callers before deciding whether the helper can go. The Qt::StringLiterals namespace also needs a recent enough Qt 6. I should check the project's minimum Qt version so the build doesn't break for anyone on an older one.

There is no new behaviour to test. The existing tests are the check, and they should pass with every expected value byte-for-byte what it was. That includes the 3 + 72 return, the five-row grid, the per-class heads and the 学年全体 totals, the CP932 round trip, and the message texts about unreadable or oversized files. If any assertion changes outcome, I have mistyped a literal rather than changed meaning, so a clean run of the whole suite is the confirmation I'm after.